When a hotspot's event code, or a name that links point to, is written into the page, the document's PreserveSpaces and PreserveTabs options can turn its blanks into non-breaking spaces and its tabs into spaces or several &nbsp;. A script string or an anchor name then no longer matches what was stored. These values should keep every blank and tab exactly as they are.

Today WriteEvents passes the event code through the general text encoder. That encoder rewrites blanks and tabs for display. With preserveSpaces on, a run of spaces or a trailing space goes out through PutBlankRun. A tab becomes a single space, or tabSpaces copies of "&nbsp;". That is right for visible text. It is wrong for a value whose characters are read back one by one, such as a string literal inside onclick code or a name a fragment has to match. In the header I declare a sibling of WriteXMLEncodedText for such values. Its only option is dropLineEnds. It has no allSpacesNonBreaking or evaluateFormula. Blanks are written as they are and tabs as "&#9;", whatever the options say. I don't reach for urlMode, because it also leaves "&" unescaped, and these values are attribute text. So I add a separate keepBlanks switch.

The implementation moves the shared body into an internal WriteEncoded. The event writer switches to the new call. A test should run a generated page in a browser with spacing options on. It should check that click handlers see the exact strings, that tabs come through, and that fragment names still find their anchors.